The editor has no way to tell whether its text differs from what was last loaded or saved. Without that, the window cannot show unsaved state or warn before closing or overwriting. Text put in from outside, such as a recovered or generated document, also needs to count as unsaved until it is saved, even after undo.

Right now Editor only emits textEdited on user changes while not loading. It keeps no save state, so callers cannot ask "is this dirty?" or react when that answer flips. QScintilla already tracks a save point: SCI_GETMODIFY reports divergence from it, SCI_SETSAVEPOINT sets it, and modificationChanged fires when it flips. I'd lean on that rather than count edits from textEdited myself, because Scintilla's tracking handles undo back to the save point correctly. One gap remains. Text inserted programmatically and meant to be unsaved would look clean after undo, or right after load resets the point. So I keep a separate m_unsaved flag that markUnsaved sets and that only setSavePoint clears. isModified ORs the two.

load should set the save point only when it completes. A partial load should stay dirty. I forward modificationChanged as modifiedChanged(isModified()), so the flag is respected. markUnsaved emits directly because Scintilla won't. The document class still needs to call setSavePoint after a successful write. Tests should cover these cases: clean after load, dirty after an edit, clean again after undoing to the save point, and still dirty after undo when markUnsaved was used, until setSavePoint.